Several lines in the test data table for serial-port open-failure messages run past the project's line-length limit, and their wrapping does not match what the code formatter produces. The tests should be laid out the way the formatter wants, so a formatting check over the sources comes back clean. The tests must still pass, and the messages they expect must stay exactly as they are.

The data rows for the failure-message test append a QList<int>, a SerialOpenFailure and the expected text. In the "held by a program the lock file names", "no permission" and "anything else" rows, the QList<int>{} and the SerialOpenFailure sit on one line. In the "held by a program the lock file names" row, the brace initializer is broken across lines with a deep hanging indent. The "no permission" row holds a long Japanese string literal about joining the dialout group that overruns the limit. This is only layout. Nothing about message wording or failure kinds needs to change. I want the file to look the way the formatter would leave it. That is probably the same treatment the neighbouring test files and the fake serial port get, so the whole tree passes one check.

I'll put the SerialOpenFailure on its own line wherever the pair doesn't fit. The "anything else" row already fits, so it stays on one line. The long literal I split into two adjacent literals, breaking after "$USER\" " so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The risk to watch is a dropped or doubled space, or a moved \n, at the break. The existing QCOMPARE against the real message will catch any slip, so no new test is needed. The suite passing unchanged is the check.